When an SQL query asks for an order that an existing index gives with every field's direction turned round, the table cannot use that index and builds a temporary index instead. That is slow. The table should be able to show an existing index's records in reverse order.

At present TKivoDataset::OpenIndex takes only a name or number. It passes the number to SelectIndex, which sets the visible list's current index and writes IndexFieldCount into each non-empty key buffer. Nothing can ask for the reverse walk. The visible list is getting a reversed flag on SetCurrentIndex. So the dataset needs to carry a `reversed` argument through OpenIndex into SelectIndex and on into list_->SetCurrentIndex. It also needs to expose IndexReversed so the SQL side can tell that an order is in force even when the index number is 0. I give both parameters a default of false so that existing callers keep the forward order.

The key buffers still only record the field count. Key searches against a reversed list probably need a look, because the list orders ties by ascending identifier. A test should open an index reversed and check that the records come back in the opposite key order, with equal keys still in ascending identifier order. It should also check that opening the same index without the flag restores the forward order.